The Word and Excel statement exports each work out, in their own copy of the same code, what goes into the template. Both build the statement lines from the snapshot rows and quantities, build the header with today's date and the letterhead signatory, and turn the lines into template rows. The only real difference is the fee: Word shows the line total, Excel the unit fee. Because the code is duplicated, the two exports can drift apart when one of them is changed. They should share one path for this, and what each export produces should stay exactly the same.

In this file, saveWord and saveExcel both take a StatementSnapshot. Each one calls statement_lines::build on snapshot.rows and snapshot.quantities. It then builds a StatementHeader from the account, the lines, app_clock::today() and StatementLetterhead::fromSettings().signatory, and calls statement_lines::templateRows with a Fee value. The header and rows are captured into a lambda that off_thread::run executes. saveWord passes Fee::LineTotal and saveExcel passes Fee::UnitFee. Nothing else differs, so the Fee should become a parameter and the rest should live in one place.

I'll add a small file-local struct that holds the header and the rows, and a helper that builds it from the snapshot and a Fee. Returning a struct keeps the header and rows together, and the lambda can init-capture it by value with `filling = templateFilling(...)`. Two separate helpers would leave each caller stitching the pieces back together. A shared helper that also runs the template build would be awkward, because the Word and Excel builders are different types. The date, the settings read and the line building all still run on the calling thread before off_thread::run, as they do today, so only the template build moves off the thread. That matters for the settings read in particular.

saveWord still needs `account` for shareFileName later on, so I'll keep that local. Whether saveExcel still uses `account` after this change needs a look. If it no longer does, it becomes an unused variable. I'll leave it alone for now rather than guess.

The same cleanup applies to the test side. The docx and xlsx template tests each define their own failureOf and wellFormed. I'll move those into the shared statement_documents test header as inline functions, add the failures, QXmlStreamReader and functional includes there, and bring them into each test with using-declarations. The tests should pin down that the Word output still uses line totals and the Excel output still uses unit fees, with the same header date and signatory as before. The existing template tests probably already cover this. I'll run them unchanged to confirm the outputs are identical.